The puzzle game's working data is split between two places. The kind of puzzle, the refusal flag, the piece table and the blank slot sit in the general shell state, while a separate puzzle state holds only a shuffling counter. All puzzle data should live with the puzzle state, so the shell state keeps only what the whole application shares.

Today ShellState holds PuzzleKind, PuzzleRefused, the PieceAt table and BlankSlot next to shared things like GridMax and the backdrop. PuzzleState is defined in the same header and holds only Shuffling. I want those four fields inside a puzzle state that has its own header. The shell header can then include it, and the table-size constants can move to a common constants header, since the puzzle header will probably need kMaxTiles or kTableSize too. GridMax stays in shell because other games use it as well.

Every reader and writer has to change: the game switch that resets PuzzleKind to 0, the puzzle-loading code, the test fixture's load() and pieceAt(), the cutting tests, and this benchmark. The benchmark sets PuzzleKind to 1 and checks PuzzleRefused, so both references now go through window.puzzle. The existing tests should keep passing without any change in behaviour. In particular, a refused picture still sets PuzzleRefused to 1 and leaves no piece files behind.